The benchmark's summary compares each export with its raw primitive: signing with a bare nettle GOST signature, large sign and digest with raw Streebog, envelope and develope with raw GOST 28147-89 CFB, and 3000 certificates with 300. Today each side is timed in its own benchmark run, at a different moment, and the ratio is formed from two separate minimums. On a shared machine the neighbours' load drifts between those runs, so the ratio moves and targets are missed or met for reasons unrelated to the code. The ratios need to be stable enough that a target check can be trusted.

Right now each case is its own benchmark function that calls `timed`. It warms the operation once, records the fastest single call over all iterations, and stores it in `seconds()` under the case's name. The raw primitives (`BM_RawNettleSign`, `BM_RawStreebog`, `BM_RawCfbEncrypt`, `BM_RawCfbDecrypt`) are registered as separate benchmarks. `summary()` then divides the export's best time by the primitive's best time. The two minimums come from different stretches of wall-clock time. On a shared host the background load in one stretch has little to do with the load in the other, so the quotient mixes code cost with whatever was running at each moment.

I want the two sides of each comparison to see the same neighbours. To get that, I will time them in alternation inside one benchmark loop: a primitive call, then an export call, over and over. I will keep each pair's ratio and report the median of those ratios. A single minimum from each side would still let one lucky quiet moment on one side decide the result, while a median of paired ratios holds up against bursts. The fastest single times still go in the table as the "best ms" columns, because they are the honest cost figures. I considered the median of each side's times and then a ratio of those, but that loses the pairing, which is the whole point.

So `timed` becomes `paired`. It takes the base name and operation and the export name and operation as `std::function<void()>`, which is why `<functional>` is needed. It warms both, times each iteration of the pair, and pushes t/b into `pair_ratios()[name]`. A small `keep_best` keeps the old "minimum across runs" behaviour for both names. The primitives need to be callable from several benchmarks. I turn the first two into function-local static `Op`s, `nettle_sign()` with a lazily built key kept as a leaked static and `raw_streebog()`, and make `raw_cfb(int)` a plain function over a shared `large_data()`. Several benchmarks share a base: both small-sign cases use the raw nettle sign, and large sign and digest both use raw Streebog. Since `keep_best` keeps the minimum, sharing a base is harmless. The 300/3000 comparisons pair the two export variants with each other directly.

The benchmarks fold into one per pair, so the registrations shrink to eight. Each large-data iteration now runs two 64 MiB operations, so I raise MinTime from 3 to 6 to keep roughly the same number of samples per side. The summary header changes to "best ms" and "median x". The ratio comes from `nth_element` on a copy of the pair ratios for `t.what`, taking the upper median for even counts. If there are no ratios, as when the benchmark was skipped or filtered out, the row is skipped like a missing time is now.

Edge cases I'll watch: if warm-up throws, `SkipWithError` returns before any ratio is recorded, so the summary skips that row. The kTargets entries must keep base names that match the strings used in `paired`. I keep the raw primitives' names as constants so they can't drift. The ratio vector is keyed by the export name only, which works because each export appears in exactly one pair.

For checking, the summary should print one row per target with a median ratio. Repeated runs on a loaded machine should give ratios that agree more closely than before. The separately changed envelope code has its own correctness test for the output around length boundaries, so this file only needs to measure.